The calendar caption above the view shows the wrong end date. For a week it shows the day after the last visible day, so a view that ends on Sunday is captioned with Monday. When that extra day falls in a new month or year, the start date also gains a needless month name or year. The caption should name the last day actually shown.

ReloadCalendar builds the caption from StartDate and EndDate. EndDate is the exclusive bound, the day after the last shown day, but the code formats it as if it were inclusive. That is the off-by-one. The same date also decides whether the start part needs its own month name and year, so at a month or year boundary the start text picks up extra pieces it shouldn't. I could shift EndDate itself to be inclusive. But it is probably the bound used for the range query elsewhere, so I'll leave it alone and compute a local last day just for display.

The last day is e.addDays(-1), clamped with std::max against s. That way an empty or one-day range never shows an end before the start. This needs <algorithm>. The month and year checks for the start text then compare against last instead of e. The week label still uses s and is unchanged. A test should cover a week ending on the last day of a month, where the caption must not show the next month, and a range ending on 31 December, where the start must not gain a year.